When an input carries several video streams, the tool picks the one marked default and says so in a note, and there is no way to override that choice. Users want `--stream` to pick the video stream explicitly, with the other streams still kept in the output.

The inputs that matter are ones where the default disposition sits on a later video stream. Here the tool probably treats that stream as the main one, reports "note: using video stream" on stderr and places it first in the output. A user who knows which stream they mean cannot say so. I want `--stream N` to pick the video stream and to take precedence over the disposition flags. An explicit choice needs no explanation, so the note should not appear in that case. The test in KeepsWhatTheInputCarries should build an mkv with a 32-wide stream 0 whose disposition is cleared and a 64-wide stream 1 marked default. It then runs with `--stream 0` and checks that the note is absent.

The output must still carry both streams, with the chosen one first. So the probed widths should read 32 then 64 rather than being dropped to one stream or put in reverse order. Selecting the stream can't simply filter the others out. It has to change which stream leads and leave the rest mapped. I still need to check how `--stream` is parsed today. It may already exist for another purpose, and an index outside the range of video streams should probably be rejected with a clear error.